The template commands of quillet-host report failures unevenly. When the export returns an error status, template-path prints only a bare "status N". template-cuts and template-dialog print the word "error" on stdout as if it were an answer. template-cuts also accepts --path and a positional path together without complaint. Its JSON key is snake_case, which does not match the other output. Errors should name the command, the export and the status, and should go to the error stream like the other host commands. Scripts and users should get unambiguous answers.

Today template-cuts maps the SddGetOthCutInf status to "yes", "no" or "error" and prints that word in plain mode whatever the status is. template-dialog does the same with "ok", "cancelled" or "error". So a failure shows up on stdout as an ordinary answer, and only the exit code from ExitCodeForStatus tells a caller otherwise. template-path already sends its failures through PrintError, but the message is just "template-path: status N", with no export name. The driver-dialog commands and the laser table command are moving to a shared PrintStatusError(command, exportName, status) helper. I want the template commands on the same helper so that every error line reads the same way. For template-cuts I also pass a hint, " (empty path or file cannot be opened)", which is probably the only way the cut check fails.

In plain mode I print only the statuses that have a meaning: 0 or 1. Anything else goes to PrintStatusError. JSON mode stays as it is, printing the status and the "error" word, because consumers there read the status field. I rename cutting_conditions to cuttingConditions so the key matches the camelCase naming; scripts that read the old key will need updating. For argument handling, the old code silently let --path win when a positional path was also given. The new check is that exactly one source is present: Has("path") must differ from a non-empty positional list. It also registers FILE through AllowPositional so that help describes it. Two positional paths alone do not trip this check; the first one is used.

Tests should check the following. Both forms together, and neither form, exit with kExitUsage. A missing file in plain mode prints nothing on stdout and writes the named-export error to stderr. The JSON key is cuttingConditions. A failed template-dialog status goes through the error path.